In the ObservedChildLosesItsParentsSilently test, evidence is set on nodes that already have 40 parents. Evidence on a noisy-adder with that many parents cannot be checked and is now refused. The test should still leave both nodes observed before their parents are detached.

Right now the loop over child and deleted first connects 40 parents to each node with Arcs(0, 40, h). Only then does it call SetEvidence(FixedColumn(h)) and assert IsObserved(). Evidence on a noisy-adder that large can't be checked, so it is probably refused. If so, IsObserved() would fail and the test would stop before it reaches the parent-loss behaviour it is meant to cover.

The fix is to swap the two steps. I set evidence while each node still has no parents, where it is accepted, and attach the 40 arcs afterwards. I keep the IsObserved() assertion after adding the arcs. That pins down that adding parents does not drop evidence already set, which is the starting state the rest of the test needs. I also add a short comment saying why the order matters, so nobody moves it back. The later ErrorH.Flush() and the checks against leak stay as they are.